The per-method takings line in the sale entry ignores sales that another program books in the same shift, so the cashier sees figures that are out of date. Each checkout also reads the whole shift's takings again just to update that line. The line should pick up other programs' bookings, a checkout should add only its own payment, and a failed payment should leave the line unchanged.

Today `showMethodTakings` looks up `m_db.currentShift()` and parses its start. It then asks `takingsByMethod` for everything from one second after that start, and formats two methods to a line. `refill` calls it, and so does the end of `bookAndLog`, so every booking repeats the whole-shift query. When a change arrives without `all`, `onArticlesChanged` only calls `updateArticles`. So a booking that another program makes, which the listener marks as `elsewhere`, never reaches the takings line. That is the stale display.

I'll split the work in two. `reloadMethodTakings` stays public and does the query into a cached `m_methodTakings`. A private `showMethodTakings` only formats the cache. `refill` reloads, and so does the listener when `elsewhere` is set. The `all` branch already goes through `refill`, so it now returns early.

I could simply reload after each checkout, but that keeps the full-shift read I want to avoid. Instead, after a successful booking, `checkout` adds `linesFen(lines)` to the entry for `tender.method`. If that method has no entry yet, it appends one, then shows the result. A failure returns before this step, so a failed payment changes nothing. I drop the call in `bookAndLog`. Any other caller of `bookAndLog` then stops refreshing the line, and that still needs a look. Tests should check two things: a sale booked by the other program shows up as "现金 11.00", and a faulted `insertPayment` leaves the text exactly as it was.